The popup manager needs a host that implements a broad inheritance-based interface. That forces the main frame and every test or fuzz host to derive from it and override its display-size method. As a result the main frame inherits ever more roles, and test doubles are tied to the frame's shape. The manager should instead depend only on the narrow pieces it actually uses. Tests, the fuzzer and the frame should be able to supply those pieces without inheriting a popup-specific interface.

Today the popup manager core holds a reference to an xirr_popup_host. It calls process_command_line through that reference in send and transfer_focus_main in toggle_state. The wx manager also passes the whole host to its pick handling. Every host, including xirr_mw, the unit-test fake_host, the recording host and the fuzz host, inherits xirr_popup_host and overrides usable_display_size. xirr_mw keeps its own usable_display_size just for this. I want the host to be a small value the manager stores by copy. It bundles a frame-services reference, a focus hand-off reference and a display-size callable, so the frame no longer inherits a popup interface. Calls become host_.frame.process_command_line and host_.focus.transfer_focus_main. The pick helper gets host.frame, and the constructors take a const reference and copy it.

In this test file, fake_host now derives from null_frame_services and xirr_focus_hand_off. Its links() builds the bundle, with a lambda that reads display_width and display_height through this. Because the lambda captures this, host must outlive the manager, which holds in the fixture. I need a look at where xirr_mw builds its bundle, since its old display-size override goes away. The existing tests on focus_returns, sent lines and placement against the display size should still pass and cover the wiring.